When a journal file has been hand-edited or corrupted in its path fields, for example with a malformed escape, loading it fails with an unexpected exception. It should be refused cleanly, the same way bad numeric fields already are, so users get a clear journal-rejected outcome.

In parse_journal, each line is split into 15 fields. The first five are paths, which go through unescaped() and are joined onto folder, or onto folder / "originals" for copy and kept. The remaining ten are numbers parsed with std::stoull inside a try block whose catch on std::exception rejects the journal. The path loop runs before that try. So if unescaped throws on a bad escape sequence, which it probably does, or if building the path throws, the exception escapes parse_journal. The caller then reports a generic failure instead of a refused journal.

The smallest fix is to move the path loop into the existing try so both kinds of field share one refusal path. I won't add a second try block or a separate validation pass. I should confirm what unescaped actually throws. It must derive from std::exception to be caught. A test should feed a line with a malformed escape in a path field and expect std::nullopt, not an exception.